When a list ends, the high-score list needs each player's name and Seeger-Fabian total. Today the sheet can only give that total for one column at a time. It must report every player by player number, not by seat, with a test that guards this.

The sheet already computes seegerFabianTotal(column) and keeps playerNames, but nothing pairs the two for all players at once. The trap is the ordering. Columns are player numbers, and seat numbers in the game rows start from 1. In the existing test, seat 1 declared the two won games, and they score in column 0, not seat 0. A caller that mixes these up would credit the wrong person on the high-score list. So I am adding a small PlayerTotal struct and a method that walks column 0 up to places-1. It takes the name from playerNames and the total from seegerFabianTotal. This keeps the mapping in one place instead of in every caller.

In the test I extend the three-player Seeger case. I set four names, the last one empty, and expect exactly three entries. Anna (column 0) should get 200, then -98 and 40. That checks the count follows places and not the name array, and that the columns are in order. An isFull helper comes with it, probably so callers can tell when a list has ended.